When the install tests spawn the install script, they clear inherited variables that the tool must not see. They do not yet clear QUORVALE_BUILD_FOR_TESTS, which comes from the test command's own build. The script under test should run as it would for a real user, without that leftover setting.

In TestInstallazione::esegui I start from the system environment. I then strip QUORVALE_FOLDER, XDG_DATA_HOME, the platform and display variables, and SUDO_USER, so the install tool runs as it would over ssh and not through sudo. After that I set QUORVALE_BUILD_DIR to m_build and HOME to m_casa. Any other variable the test process carries goes through unchanged. QUORVALE_BUILD_FOR_TESTS is probably set when the test binaries themselves are built or run, and if it leaks through, the script may behave as if building for tests rather than as for a user. I still need to check what the script does with it.

The fitting fix is to add that name to the existing removal list rather than handle it separately. That keeps one place that says what the child must not inherit. I also widen the comment to cover this case. A test that truly wants the variable can still insert it afterwards, the way HOME is set.